The helpers this test relies on all live inside the one test source. They put an installation, a prepared update folder and private XDG/HOME folders in a temporary folder, run Trellim as a real process, read its log, and capture a folder's whole content for comparison. Any other test that needs a sandboxed Trellim run, or just a before-and-after view of a folder, has to copy them, and the copies will drift apart. These helpers should be shared across tests. Every existing case in this file must keep passing with the same expectations.

Today this file defines everything it uses. It defines `Tree` as a map from relative path to bytes, with folders stored under a trailing "/" and no bytes. It also defines the whole `SetupSandbox` class. That class creates `velmora` and `data/Velmora/update/p2` plus `home/Desktop` in a `QTemporaryDir`, and writes files and trees. It adds a shell-script main application, builds arguments with `WrappedPath::wrap`, and points XDG_DATA_HOME, XDG_CONFIG_HOME and HOME into the sandbox. It runs `TRELLIM_PROGRAM` with a 60000 ms wait, returning -1 on a timeout or abnormal exit and -2 if anything reached standard output or error. It decodes the log as gb18030 split on "\r\n". Finally it captures folders through the static `snapshot`, which walks `QDirIterator` recursively and includes hidden entries.

The problem is reuse. None of this is specific to one test, and the folder capture least of all. `snapshot` is static, ignores the sandbox's state, and simply turns any folder into a `Tree`. Comparing folder contents is useful well beyond running Trellim. Keeping it as a member of the sandbox class would force any folder-comparing test to depend on process launching, `WrappedPath` and `QTextCodec`.

So I am splitting the code along that line. I will move the folder-content type and its reader into `foldertree.h` as `FolderTree::Tree` and `FolderTree::read`. I will move the sandbox into `setupsandbox.h`, which can build on the folder tree. Promoting `SetupSandbox::snapshot` into the shared header unchanged would be simpler, but it would keep the coupling I want to remove. This file keeps `using Tree = FolderTree::Tree;`, so the case structs, the `expected`/`before` declarations and the brace-initialised trees keep compiling. Every `SetupSandbox::snapshot(...)` call becomes `FolderTree::read(...)`. The sandbox-bound calls stay as they are: `SetupSandbox::write`, `install`, `prepare`, `run`, `logLines`, `logHas`, `arguments` and the `dir`, `installPath` and `packetPath` members.

The moved reader has to keep the exact semantics, or the comparisons will change quietly. Hidden entries must be included and `.`/`..` excluded. Folders need the trailing "/" key with empty bytes, and paths must be relative to the given root with "/" separators. The argument-error case depends on this: it captures the whole `dir.path()` and then removes the key `data/Velmora/update/trellim.log`, expecting exactly `int(row.logged)` removals. Empty files must still map to empty byte arrays, distinct from folders only by the slash. If `install`/`prepare` in the new header write trees through the folder-tree code, the write side should also create parent folders the way `write` does now.

Some things follow from the move. This file no longer needs `QDirIterator`, `QTextCodec` or `releasecontract/wrappedpath.h`; those includes go to the headers that use them. The test target's build setup probably needs the new headers on its sources or include path. The gb18030 decoding still needs whatever module provides `QTextCodec` for this target, so I should check that the linkage carries over. Other tests that keep their own folder-reading helper could later switch to `FolderTree::read`, but that needs a look at each one.

No new behaviour comes in, so the existing cases are the check. The apply, obstacle, interrupted-update and argument-error rows must all pass with unchanged expectations. Their before/after comparisons exercise the reader on nested folders, hidden content and the full sandbox root. If `FolderTree` gets its own small test, it should cover an empty folder yielding an empty tree, a nested folder producing both its own "/" key and its files' keys, and a hidden file being listed.